Deleting a trip (delegacja) removes the trip, its invoices and its per-diem, foreign and private-car data, but leaves its mileage legs behind. If a later trip gets the same key, it inherits those legs into its mileage log, its car's VAT record and its refund. Deleting a trip should remove its legs too, and leave other trips' legs alone.

Right now UsuDelegacj1Click deletes the trip's rows from "FakturyWaluta" and "Faktury" by "ID_D". Then it clears the per-diem, foreign-trip and private-car data through the store calls with std::nullopt. Nothing touches "Kilometrowka", so the legs keyed by the deleted "ID_D" become orphans. Keys can apparently be reused, so a new trip with that key would count those legs as its own. I'll add a delete on "Kilometrowka" by "ID_D" right after the invoice deletes. It runs on the same st as the other statements and builds its SQL with .arg(key), the same way the "FakturyWaluta" delete does. I'm not adding a helper, because the cleanup is already a list of explicit statements.

The existing deletion test should insert legs for two trips, ids 1 and 2, and delete trip 1. It should then check that only trip 2's leg is left. That pins down that the delete is scoped to the deleted trip. I should still check whether any other path removes trips and needs the same cleanup.